The services handler tests repeat checks that belong elsewhere. One test sends an unknown application command and insists on the exact "Unknown app command" line printed to stdout, the eventNotHandledErr status and that no window opened. That is the application's command fallback, not the services handler, so a wording change there breaks this suite too. Each behaviour should be pinned in one suite only, and this file should test what the services handler itself does. It should also stop spelling out the namespace of its stdout capture helper.

Right now the file wraps each send of a services or command event in an ftest::StdoutCapture, so it can read what the handler printed. Most of that is useful: commandsOpenTheirWindows checks that a known command opens its window and prints no "Unknown app command" line. But unknownCommandIsPrintedAndPassedOn goes further. It sends "PYIN", requires eventNotHandledErr, compares the printed text byte for byte with "Unknown app command: PYIN\n", and checks that GetWindowList() is empty. That is the application's fallback for commands it does not know. The services handler only passes the event on.

I'll delete that test and its slot declaration. I won't loosen it instead, because any check of that fallback still belongs where the fallback lives, not here. Whether another suite already covers the unknown-command path still needs a look, so it isn't simply lost. The other test files are being trimmed the same way. The floating window test leaves its control checks to the resource tests. The dictionary window test folds its saved-bounds check into the close-and-reopen test. So this suite keeps only what the services handler itself does.

With the same pass I'll write StdoutCapture without the ftest:: qualifier in perform(), command() and bridgeAnswersWhatTheHandlerPutBack. That only builds if the name resolves unqualified here. I still need to check how the helper is declared or brought into scope. The capture still comes before SendEventToEventTarget and still finishes after it, so nothing about what gets captured changes. The suite should still build and pass. commandsOpenTheirWindows still asserts that known commands print no unknown-command line.